Today every board page is computed from scratch over all verified runs with a window query, which gets slower as the runs table grows. Operators also have no way to take a bad run off the boards or to release a name for someone else to use. What is wanted is a stored ranking: each name's best shown, verified run per difficulty, kept up to date as verdicts arrive, and readable as a stream of versioned changes so servers can mirror it cheaply. Operators should be able to hide and show runs and free names, and each such action should be logged.

Right now the PostgreSQL storage answers Board with a ROW_NUMBER() window over runs filtered by difficulty and state = 'verified'. It picks each name_key's best by score DESC, verified_at, id, then ranks those winners with LIMIT and OFFSET. Every request pays for that partition over the whole board. Finish just flips the run's state and never touches anything derived. There is no notion of a hidden run, and a name's owner in names is permanent. Version 3 of the schema adds the bests table, ranking_version, the hidden_reason and hidden_at columns on runs, and an actions table, and it drops runs_by_board. So this backend has to stop reading boards from runs and start maintaining bests.

I am replacing Board with RankingSince(since). It returns the rows of bests whose changed_in is past the given version, plus the highest version seen. A row with a null run_id means that name no longer has a best on that board, and the caller must drop it. That lets a server hold a RankingSnapshot in memory and fetch only the deltas. The catch is ordering. A reader that sees version v must already see everything below v, otherwise a later poll from v would skip a commit that landed late. So every writer that can change bests takes LockRanking, a SELECT ... FOR UPDATE on the single ranking_version row, before doing anything else. Versions are then handed out and committed in lock order. That is why Finish now opens a Transaction and locks, but only when the verdict is verified, because rejected runs never affect bests.

UpdateBestOf does the recompute. It reads the run's difficulty, name_key and state. It returns early unless the state is verified, which quietly covers rejected or pending runs. It then compares the best by the shared bestOf query with what bests currently holds, and bumps the version and upserts only if the run id differs, using 0 to mean none since run ids start at 1. Hide and Show set or clear the hidden fields, recompute, and record an action, all under the lock. FreeName blanks token_hash and records an action. It takes no ranking lock, because freeing a name does not change which runs rank. Submit has to treat an empty token_hash like a missing owner and bind the name through the shared bindName statement. I assume that statement overwrites a freed owner. I need to check in the shared SQL that it only overwrites when the token is empty, or two submitters could race.

I keep the SQL text in one shared header so SQLite and PostgreSQL cannot drift apart. PostgreSQL needs $n placeholders where SQLite uses ?, so I number each statement once into a static Statements struct instead of rebuilding the strings on every call. PlayerRuns moves to the shared WHERE clause as well. It probably now excludes hidden runs, which I should confirm. ZQ_RUN_COLUMNS and ReadRun grow the two hidden fields at indexes 12 and 13, and the SQLite backend needs the same change.

Edge cases include a run hidden while it is the name's only verified run, which should produce a null best row rather than a deleted one so mirrors see the removal. A run below the current best being hidden or verified should bump nothing. A Finish that lost its claim should return false without consuming a version. Showing a run that was never hidden should report false, which I expect comes from the shared showRun statement matching only hidden runs. I need to verify that.

Tests should drive both backends through a sequence of steps: improvements, ties broken by the earlier verification, runs below the best, other boards, rejected and pending runs, hide, show, and freeing a name. After each step they should check the Hard board and a player's page. They should also check that a mirror following only RankingSince matches a snapshot loaded whole.